The `--jobs N` option is parsed separately by each batch subcommand: catalogue has its own reader and limit, convert declares its own option, and check has no `--jobs` at all. Every batch command should accept `--jobs` with the same range (1 to 256), the same help text and the same error wording. The error should also name the refused value, so users get consistent behaviour.

Today the catalogue subcommand holds its own `kMostJobs` of 256 and a local `ReadJobs`. That reader returns "--jobs takes a whole number from 1 to 256." without echoing what the user typed, and it writes straight into `options.jobs`. `AddCatalogueOptions` registers "jobs" with the help "Threads.", and convert registers its own "jobs" option with different help text. Check is about to gain the option too. A third hand-copied reader would drift from the other two, so I want one shared place: the limit and option name in the common header, a validator, an error builder that appends the bad text, and a pair of helpers to add the option and parse it into an `unsigned&`.

Taking an `unsigned&` rather than the whole options struct lets each command's option type use the helper. Not touching `jobs` when the option is absent keeps the default of 0, meaning every core. In catalogue, the local reader and constant go, `AddJobsOption` replaces the hand-written option, and `ParseJobs` is refused with the catalogue usage line as before.

Convert still needs a look so it uses the same helpers. Check's parser also has to return `Parsed` so it can report the error with its usage line. Tests should pin that 0, 257 and non-numbers are refused, that the message ends with the given text, and that 1 and 256 are accepted.